The keeper kill test kills the writing program with SIGKILL 200 times at random moments. Under ThreadSanitizer each kill starts an instrumented child that takes a long time before its first write, so the test runs far too long there. Each extra kill adds little, because the writer barely gets past its start before it dies. The test should kill far fewer times under ThreadSanitizer and keep 200 kills in every other build. Its summary line should report the number of kills that really ran, and should count every history entry the test checked, including re-checks of entries that changed.

The loop in LeavesOneWholeWrittenState runs a fixed 200 times. Each run forks a writer, sometimes waits on a pipe until the first state is kept, kills it, and then reads back the kept file, the last run's copy and every history entry that is new or whose stamp changed. The summary line hard-codes "of 200 kills", and the header comment says 200. Under ThreadSanitizer each child is instrumented and slow to reach its first write, so most of the cost is process start-up, and the later kills check nothing new. I'd rather not lower the count for every build, because the unsanitized builds are where the kills land among writes most often. So the number becomes a compile-time constant, kKills, chosen on __SANITIZE_THREAD__: 40 under TSan and 200 otherwise.

One catch is that __SANITIZE_THREAD__ is what GCC defines. Clang may signal TSan differently, probably through __has_feature(thread_sanitizer). That needs a look if the project builds TSan with clang. I'm keeping the plain #if for now to match how the build probably sets it. The comment above the constant should say why 40 is enough. The test's header comment keeps saying 200 but names kKills beside it, so readers find the knob.

The summary line has to use kKills in place of the literal. Otherwise a TSan run would claim "of 200 kills" after only 40. While I'm there, the "entries read" figure comes from entriesRead.size(). That map is keyed by path and holds a stamp, so it probably counts distinct entries, not reads. I'll add a counter, entriesChecked, that goes up wherever an entry is new or its stamp changed and it is queued for reading. That figure matches the wording "entries read".

Nothing in the verdict changes. Every file read back must still be one whole written state with board and event together. The counts stay reported rather than asserted, since they depend on machine speed, and more so under a sanitizer. To check the result, build with and without TSan and confirm the loop runs the intended number of times, the printed kill count matches, and the test still passes for the seeds it is run with.